The internal helpers in the pdksa namespace follow no single naming style. Some functions and member functions are lowerCamel, such as findCtx, inStr, rightsOn, unicode() and resetIter(). Others beside them are already PascalCase, such as StartIter, ParseNameIn and CachedValues. Readers cannot tell from a name's case what kind of thing it is, and each new helper adds to the drift. All internal function and method names should follow one PascalCase convention across the context, string, name-resolution, rights, schema and value code, with behaviour left exactly as it is.

The context header declares Ctx with members unicode(), loggedIn() and resetIter(). Right next to them is StartIter, which already calls resetIter(). Below that come the free functions findCtx, addCtx, removeCtx and withCtx, the string helpers inStr, inStrN, outSize, outWrite and outUnits, and then absolute, ParseNameIn, resolveIn, lookup, resolveText, outName, objInfo, objClasses, rightsOn, sessionCheck and isTreeAdmin. Rights has canWrite and entryRight. The mix is plain even inside this one struct and block: ParseNameIn and StartIter are PascalCase, and everything around them is lowerCamel. No behaviour is wrong here. The cost is in reading and upkeep.

I am choosing PascalCase for every function and method. Some names already use it, and the other direction would mean renaming those to lowerCamel and accepting a style that clashes with them. I am also not keeping the old names as forwarding wrappers. These are internal declarations in pdksa, probably called only from inside the project, so aliases would just keep two spellings alive.

The rename has to run through every file that uses these names. That covers the context file that defines FindCtx, AddCtx, RemoveCtx, InStr, InStrN, OutUnits, OutSize, OutWrite and Absolute, and the value and read code that calls InStr and InStrN. The same convention reaches the helpers those bodies depend on: fold becomes Fold, and utf16ToUtf8, utf8ToUtf16, validUtf8 and utf16Length take the leading capital. Schema::cls becomes Cls, Value::key becomes Key, Conn::db becomes Db, Store::generation becomes Generation, and Stmt::bind becomes Bind. File-local helpers such as requestNames, valuesOf, parseInt and makeValue follow as well. Some accessors, such as conn.store(), still need a look to decide whether they fall under this pass. I would rather not widen the change to every one of them without checking where else they are used.

Two renames cannot be a plain capitalisation. objInfo would become ObjInfo, which is the name of the struct it fills. A function and a struct sharing a name in one namespace hides the type behind the function, and every declaration would then need an elaborated struct specifier. So the function becomes LoadObjInfo. The file-local classInfo meets the same problem against struct ClassInfo, so it becomes ClassInfoFor. I also need to check the other new names against existing types, enums and macros in the namespace. The short ones, Absolute, Lookup and Unicode, are the most likely to collide.

The renamed Ctx methods are called through c.Unicode() in nearly every string helper, and resolution and rights checks probably call LoggedIn() too. A single missed call site will not link or compile, so the compiler finds most misses for me. The real risks are names that happen to resolve to something else after the change, and template code like WithCtx whose body only compiles when it is instantiated. For both, I need a full build of every target plus a search for the old spellings.

No new test is needed for behaviour, because none changes. The existing suite should pass unmodified, apart from tests that call the renamed internals directly, which get the same rename. A clean build and a search that finds none of the old lowerCamel identifiers in the namespace should confirm that the conversion is complete. The results of DDC calls, string encoding sizes and error codes must come out identical.